The Wine build tests only pass when the checkout sits in a plain path and the machine runs at the expected pace. When the tree's folder has spaces in its path, the expected lines in the tree checks no longer match, because the index marks spaces. When that path happens to contain names such as "root" or "procfs", the checks that links are never followed fail falsely. The test in which a search holds the index open relies on a fixed 300 ms sleep, so it can pass without testing anything. These tests should pass wherever the checkout lives and however busy the machine is.

Today `ExpectTree` takes the tree's folder as `root` and uses that one string for two jobs. It builds expected lines such as "00000000 " + root + "\\twins\\…", and it hands the same string to `AnsiWalk`, which walks the real folder. Index lines hold the folder with its spaces marked, and `Encoded` already exists for that. So a checkout path with a space produces expected lines that can never match. The fix is to split the two jobs. The parameter becomes `folder`, and it still goes to `AnsiWalk`, which needs the real path on disk. `root` becomes `Encoded(folder)` and serves every comparison against index lines. The twins line, the mount lines and the `r + "procfs"` check then all read the encoded form without further edits.

The second fragile spot is the loops that scan every line for substrings: "\\c59\\c60\\leaf" for the end of the chain, "\\link?to?photos\\", "\\sub\\up\\" and "\\root\\" to show that links are not followed, and "\\procfs\\" to show that a proc file system is not entered. These searches cover the whole line, so the checkout's own path takes part. A workspace under some "…\root\…" folder would fail the link check even though the build did nothing wrong. I only want to search the part below the tree.

I'll add a small helper, `Below(line, root)`. Every line starts with the eight-digit size and a space, so the path begins at offset 9. If the line holds `root` at that offset, the helper returns what follows it. Otherwise it returns the whole line, so a line outside the tree still gets checked rather than quietly skipped. Stripping a prefix is simpler than cutting at the first "\\" after the drive, and it is exact: it removes only the root we passed in. The failure messages still print the full line, and the procfs message gains the line as well, so a failure can be read.

The timing test is a different problem. It opens the index with a shared read handle, starts a thread that sleeps 300 ms and closes the handle, and then builds. On a fast machine the build may not have reached its replace step yet. On a slow one the build may be long past its retries. Either way the test does not pin down the case it is named for. The build offers a step hook with a `BuildStep::BeforeReplace` step, and I'll use it. When the build first reaches the replace, the hook starts the thread, which sleeps 100 ms and then closes the handle. That is well inside the time the build keeps retrying, and the release now always comes after the first failed attempt. The hook is probably a plain function pointer, which would explain a captureless lambda, so the handle and the thread live in function-level statics.

The edge cases are these. If the build never reaches its replace, the thread is never made, and joining it would throw. So after `Build` I clear the hook with `SetBuildStepHook(nullptr)`, so it cannot leak into other tests, and assert `search.joinable()` with a clear message before joining. The hook ignores every step except `BeforeReplace`. If that step fires more than once, assigning to a running `std::thread` would terminate, so that is worth a look. `ExpectTree(Tree)` still runs at the end.

The tests should pin down that lines match the encoded folder while the ANSI walk uses the real one, that the link and procfs checks hold even when the checkout path contains those names, and that a held index only delays the replace when the release truly comes after the build has started trying.